The measures worksheet form (FormVelnorOlculer) gives teachers no answer key. A key page is wanted that always matches the sheet currently on screen: none before the first sheet is generated, a fresh one after each new sheet, and none again once the measure kind is changed. The buttons to show and print the answers should be usable only while such a key exists. Batch runs should be able to export it as FormVelnorOlculer.QuickRepSayilar.key, failing cleanly when there is no sheet yet. Without this, teachers must work out every answer by hand.

The measures form builds a sheet of 48 problems from a chosen kind and level: 24 in a left column and 24 in a right one. To my understanding it offers no matching key page, no enabled answer buttons, and no batch target for a key. The clock form's tests get a similar keyFollowsTheSheet check, so I want the same behaviour here. A key that drifts out of step with the printed sheet is worse than having no key.

My plan is to build the key from the sheet plus the OlculerSheet table that produced it, through olculerKey, and not by reading answers back out of the rendered page. The answers come from olculerAnswers on each problem, and one problem can have several, so every answer gets its own cell, named by olculerAnswerCellName(problem, index) and filled with olculerValueText. The window has to keep the last generated table and drop it whenever the kind or level changes. Otherwise answerKey could return a key for a sheet that is no longer showing. answerKey should also return nothing for any page name other than the sheet's own, such as "QuickRep1".

On the edge cases: before the first Generate, answerKey is empty and both answersButton and printAnswersButton are disabled. Generating twice in a row with different seeds must give the second sheet's key, not the first one's. Choosing another kind, such as "Sıvı Ölçüleri", has to clear the key and disable both buttons again. In batch mode, exporting the key before any sheet exists should end with exit code 2 and not write an empty file. That fits how a missing target is probably reported elsewhere in the batch runner, though I still need to check this.

Elsewhere, the key page needs a "Cevap Anahtarı" heading label named QRLabelCevapAnahtari. The batch exporter must know the ".key" suffix for this form. Answers placed into the sheet's gaps may sit close to the words on either side of them. The clearance constant that keeps answer ink away from those words probably needs widening, and I will check that the existing ink-fault tests still pass afterwards.

For tests, keyFollowsTheSheet drives the window with the process RandomSource seeded to 11 and then 12, using "Kütle Ölçüleri" and "Zor İşlemler". After each run it regenerates the same table from a fresh source with the same seed, then checks two things: the key's page texts equal olculerKey(sheet, table), and the first answer cell of the first left problem holds the expected text. It also checks when the buttons are enabled, that the foreign page name gives no key, and that changing the kind disables both buttons again. batchExportsTheKey first confirms that exporting before generation returns code 2. It then runs seed 9 with "Saat Ölçüleri" and "Basit İşlemler" and reads the TSV, taking the cell name from column 0 and the text from column 7. It checks the heading and every answer cell for all 48 problems against a table regenerated from seed 9.